Changing the case of a string (uppercase or lowercase) is slow, even on plain ASCII text. Every character goes through general decoding and a case-mapping lookup. Case changes should be fast for the common one-byte ASCII case. Results must stay exactly the same, including for text with non-ASCII characters.

Right now change_string walks every position from the series head for n characters. At each one it fetches the buffer again, decodes the character with string::get_char for the buffer's unit, and maps it through change_char. A mapped character may need a wider unit, so writing it can widen the buffer. That is why the loop re-reads buffer_of(node) each time. For one-byte buffers, most text is ASCII, and the per-character cost is wasted on it. For ASCII letters, upper and lower case differ only in bit 0x20, so I can flip that bit in place when the byte falls in the 26-letter range starting at 'a' for upper mode or 'A' for lower mode. I will test that with a single unsigned subtraction.

The fast path runs only when the unit is 1. It stops at the first byte of 0x80 or above and leaves i there, so the existing general loop picks up from that point and handles any widening. Flipping a bit cannot move the buffer, so holding the pointer across the fast loop is fine. Tests should cover all-ASCII strings in both modes, a head offset, a partial limit, text with non-letter ASCII such as '@' and '[', and a non-ASCII character partway through whose case change widens the buffer.